Locking and unlocking a path has two problems. First, the check that the path names a regular file looks at the path decoded into a string, not the raw bytes that are then opened and held. A name that does not survive decoding, or one with a zero byte in it, can be judged by a different file than the one actually locked. Such names should be judged by their own bytes, and a zero byte should be refused. Second, every lock and unlock copies the whole list file in memory. That copying should stop, while the published list buffer still matches the file on disk, including when something fails.

Today `isRegularFile` builds a `QFileInfo` from `decoded(path)` and asks `isFile()`. The file we later open and hold is named by the raw bytes, though. A name that does not round-trip through `QFile::decodeName` can therefore be checked against another entry, or against nothing. A path with an embedded zero byte is worse: the OS stops reading at the zero, so it silently names a shorter path. I want the check done on the bytes themselves through a platform-level kind query, `Platform::RegularFile::kindOf`, with any path containing `'\0'` refused outright. The old explicit empty-path test goes away. An empty path should come back as not regular from the kind query, but I still need to confirm that. Once the decoded string is no longer needed, the `QFileInfo` include can go too.

The second issue is the list buffer. `loadList` reads the file and assigns it to `registry().listBuffer`, so the local `content` and the buffer share data. Then `removeLine` or `appendLine` modifies `content`, which forces a detach and a full copy of the list on every lock and unlock. I am removing `loadList`. Callers will read the file with `readList`, change the bytes in place, and only afterwards hand the result to the buffer. `storeList` already keeps the buffer in step on success, so only the other paths need care. In `unlist`, the NotListed case moves the unchanged content into the buffer. If the store fails, `content` has already lost its line while the file has not, so I re-read the file into the buffer. If that read fails as well, the buffer keeps its previous value, because `readList` returns before touching its output. In `LockFile`, I record the size before appending. On failure I truncate back to that size and move the result into the buffer, which also covers the case where the file never opened and nothing was appended.

To keep the append from reallocating, `readList` reserves the file size plus 4096 bytes, reads as many bytes as the file size, and then picks up with `readAll` anything written after the size was taken. A failed `read` returning -1 is clamped to 0. `appendLine` is handed an rvalue, so I have to check that its signature takes the array by value or by rvalue reference; otherwise the move saves nothing.

I considered keeping `loadList` and calling `detach` cleverly, but that is the same copy under another name. Assigning the buffer last is simpler and makes every exit explicit.

Tests should check these cases: a path with an embedded zero byte is refused; a non-UTF-8 name that is a regular file locks; after a successful lock, a failed lock, a NotListed unlock and a Removed unlock, the published buffer equals the file contents byte for byte.